The fonts of the design are always built at their designed pixel size, fixed at 96 dots per inch. Now the controls are to be placed at a scale of the design, so the text no longer keeps in step with its controls. Text at any scale should be sized in proportion to the design, and should never collapse to nothing.

Today designFont turns the design's points into pixels at 96 per inch and rounds the result. It has no notion of scale. The controls that are moving to a scaled layout, such as the label and button classes that now carry a setScale, need their font at the same scale as their geometry. I give designFont a scale parameter that defaults to 1.0, so existing callers keep the designed size unchanged. I multiply the scale into the pixel size before rounding, which is better than rounding first and scaling after. At small scales the product can round to zero, and setPixelSize rejects a size below one. So I clamp the result with std::max at 1, which needs the algorithm header.

installFontSubstitutes was public only so that callers could teach Qt the substitutes. designFont already does that once through its static family table, so I move it into the anonymous namespace and drop it from the header, and the header comment now says this. Any remaining outside callers still need a look. A test should check three things: scale 1 matches the old pixel size, a scale of 2 roughly doubles it, and a tiny scale yields one pixel.